The on-screen preview of a metafile does not match the saved PDF in two ways. Dashed pens come out wrong: a hairline dash or dot has different dash and gap lengths in the preview than in the PDF. A pen thinner than a pixel also needs to stay dashed, and a plain pen a few pixels wide should draw solid. Separately, a filled shape or line thinner than a pixel can vanish from the preview while the PDF still shows it. The preview should show dashes and very thin shapes as the PDF does, since users check output against it.

Today the canvas constructor turns antialiasing off for shapes, so the painter snaps edges to whole pixels as a device context would. The idea was that the preview then looks like the printed page. The cost is that a band or line thinner than a pixel can land between pixel centres and disappear, while the PDF renderer still draws it. MakePen has its own switch on the pen style. It maps PS_DASH, PS_DOT and the others to Qt's built-in dash styles and handles PS_ALTERNATE and PS_USERSTYLE by hand. Qt's built-in patterns are Qt's own and have nothing to do with what the converter writes to the PDF, so the two outputs disagree on dash and gap lengths.

The converter's dash rule is moving into a shared function, PenDashes, beside TCanvas. It gives cosmetic pens Windows-like patterns in reference pixels (18 and 6 for a dash, 3 and 3 for a dot, and so on), measures geometric pens in their width, and measures user styles in logical units or pixels. It also returns nothing for a non-geometric pen wider than 1.5 pixels, which makes that pen solid. I want MakePen to call the same function rather than keep a second copy of the rule. The alternative is to tune the Qt switch until it matches, but the two copies would drift apart again. I pass one pixel as dpiX/96 from the canvas device, or 1 if the dpi is unknown. I pass the device width as p.width * scale for a pen with width, 0 for a hairline, and scale as the logical unit. The result is in canvas device units. Qt counts a dash pattern in pen widths, or in pixels of the painter's device for a cosmetic pen. So for a hairline the unit has to be one painter pixel expressed in canvas units. I get that from the square root of the absolute determinant of base_. I clamp each entry as before and double an odd-length pattern.

For thin shapes, I turn antialiasing on everywhere so that a sub-pixel shape shows as a grey in proportion to its width. Images must not change, though. DrawImage should keep pixels whole with hard edges, so it switches antialiasing off inside its own save/restore. SmoothPixmapTransform stays off.

Antialiasing brings a side effect. A device context draws an odd-width line along pixel centres, so a line through row y covers row y. Smoothed, the same line straddles two rows at half intensity. In FillAndStroke I therefore shift odd-width strokes by half a pixel. For a pen with width the shift is in canvas units, applied before base_. For a hairline it is in the painter's device pixels, applied after base_. Even widths already cover whole pixels and are left alone. If antialiasing has been turned off, the path is stroked unchanged. The shift goes inside save/restore so it does not leak into the next drawing call.

Edge cases to watch are a degenerate base_, which I guard with a floor of 1e-9 on the divisor; a pattern that sums to zero or is not finite, for which PenDashes returns nothing and the pen stays solid; and MakePen's existing minimum of 1.0 on a pen's width, which still holds.

Tests should run records through both the preview and the PDF and count the runs of ink along the line. A hairline dash should give about 18 on and 6 off, and a hairline dot about 3 and 3. A dashed pen of 0.3 pixels under an anisotropic mapping should still show 18/6. A three-pixel plain dashed pen should be one solid run. A second test should check that a 0.4-pixel black band on white, and a white band on black, both show in the preview and in the PDF.